If a server database is only partly filled, for example because an upload to the server or a database creation was interrupted after the tables were made, the program still opens it. The user then works on a database that has the Pelvano tables but lacks the delivered settings and owner records. At startup, such a server database should be refused with a clear Hungarian error naming Pelvano_Upd (--adatbazis-letrehozas or --szerverre), so the office knows to fill an empty database again. Local data folders, and databases where a user deleted only one of the two records, should keep starting as before.

Startup in Tfrm_Main::Inditas connects, takes the lock and opens the database. As far as I can tell, it has no way to tell a server database that was filled to its end from one whose filling stopped after the tables existed. The filling tools create the tables first and write the delivered records later. An interrupted run therefore leaves a database that looks valid to every existing check. A missing settings record probably falls back quietly to defaults, so nothing warns the user.

The sign I can rely on is that both delivered records are absent: the one row in beallit and the one in tulajdonos. I require both to be missing, not either one. A user can delete one of them by hand, and that database was filled completely, so it should open as it does now. A local data folder is built whole or not at all, so I apply the check only when a server is configured. This also explains why the transfer to the server has to write the settings record even when the old folder lacked one, with no login asked for, so that a finished upload always counts as filled. The transfer test now expects that extra "1|N" row in beallit. Nested transactions are what let the filling be undone cleanly, but that work belongs to the tool side and not to startup.

The refusal goes through the usual error path. It is a Hiba window titled "Hiba". Its text opens with "Adatbázis megnyitása sikertelen", then explains that the upload did not finish, names both missing records, and points to Pelvano_Upd with --adatbazis-letrehozas or --szerverre. Inditas returns false in that case.

The startup test should be data-driven with three rows: both tables emptied, only beallit emptied, and only tulajdonos emptied. Each row prepares the data source, deletes from the named tables, and writes Pelvano.ini with Path and, when the test runs against a server, a Server line. It expects a refusal only when both records are gone and a server is set. In every other case it expects Inditas to succeed with no window at all. That way, the same test passes both for local folders and on the test server.